The press benchmark's rows are not independent. Work left over from earlier rows lands in later ones. Dirty pages of the pictures saved for loading get written out in the background during some later row. Heap memory that has been freed but is kept by the allocator changes how the next row gets its buffers. The repeated SOBEL and preview rows also mix a cold first press, which gets fresh memory from the system, into their warm timings. There is also no cold row for SOBEL after loading. Every row should measure only its own press, and the cold and warm costs should appear separately.

Right now startSession only calls fs::remove on A.bmp, B.bmp and C.bmp and then platform::releaseStore(). The comment above it explains why this matters. Replacing a large stage file costs the press that does it the dropping of that file's cached pages, about 20 ms for a 240 MB file, and that cost gets charged to whichever row runs next. Removing the files only half addresses this. If a stage file is unlinked while its pages are dirty or cached, the kernel still has to write them out or release them. So the cost moves, but it does not disappear. The pictures from savedPicture have the same problem: they are written and then left dirty, and writeback happens in some later row's time.

To fix this I will add a small dropFile helper. It opens the file read-only and returns quietly if the open fails, which covers the first session when no stage files exist. It then calls fdatasync so the dirty pages are written now, posix_fadvise with POSIX_FADV_DONTNEED to drop the cached pages, closes the file, and removes it. After the loop, a global ::sync() flushes any other dirty file, mainly the saved load pictures, whose names startSession does not know. A sync alone would not drop the stage files' cached pages, and fadvise alone would not catch the other files, so I need both. After releaseStore I call malloc_trim(0), so that memory freed by the previous rows goes back to the system and does not quietly warm up the next row. This requires fcntl.h, unistd.h and malloc.h, which means the file now assumes Linux and glibc. That is probably already true given how the measurement is done, but it still needs a look.

In press, the first iteration of the sobel and preview rows is a cold press. It fills the pixel store with fresh pages. Every later iteration reuses those buffers, so the mean is a blend that depends on the iteration count. I will add one untimed window.sobel() or window.preview() before the loop, so the timed loop measures only warm presses. For sobel this has to come after `smoothed` is captured from Image2, so the capture still reflects the state after filtering. I will not add a warm-up for grey, or for the other kinds in the loop's branches whose bodies I haven't checked. That probably needs another look.

With the warm-up in place, the cold SOBEL cost is no longer measured anywhere. So pressAfterLoad gets a "firstsobel" mode. With timing paused it runs grey and then filter after OpenPicture, then times a single sobel. This follows the same pattern as "firstfilter", which runs grey first. The list of modes in main gains "firstsobel", with the same Iterations(large ? 1 : 3) as the other first-press rows. The doc comment before pressAfterLoad should state that these are the cold presses, taking fresh memory from the system, and that the warm rows now exclude them.

There are some edge cases. dropFile has to tolerate a missing file, and the early return on fd < 0 handles that. fdatasync on a file that was just opened read-only is fine on Linux. A sync with nothing dirty costs little. malloc_trim(0) is harmless when nothing can be returned. The order matters: releaseStore has to run before the trim, or the trim has nothing to give back.

To check the result, I will run a large size after a small one and the reverse. The first rows of one size should not differ depending on what ran before. The warm sobel and preview rows should be stable regardless of how many iterations MinTime picks, and the first* rows should account for the gap between cold and warm. The peak memory measurements per size should also not change because of the extra warm-up press.